In the tender list, an accessory that the catalogue no longer carries shows a meaningless article number, possibly "-1", instead of anything the user can recognise. The note shown when the document opens already names such an accessory by the article number the file or archived order kept with it. The list should use that same number, with surrounding blanks trimmed, or the accessory's id when no number was kept. Accessories the catalogue still has should keep showing the catalogue's regional number, even if an older number was saved with them.

Each accessory row in the tender list is built by `accessory()`. It takes the amount, the name and the price from the line, and always asks `gLanguage().TranslateArticleNo(line.gId)` for the number. That call assumes the catalogue knows the id. For an accessory the catalogue has dropped, there is nothing to translate, so the number column probably ends up as "-1" or some other placeholder. The opening note, meanwhile, names the same accessory by the number it kept. The user then sees two different identifiers for one line.

My fix is to branch on whether `gDBArticles().items(line.gId)` finds the article. When it does, I keep the catalogue's regional number and ignore whatever `gArticleId` was saved, because the catalogue is the current truth. When it doesn't, I use the same logic the opening notes use to pick the kept number, rather than writing a second copy here. That way the list and the note cannot drift apart. I still need to check that this logic trims blanks and falls back to the id when nothing was kept, since those are the cases that matter.

The test is data-driven on the demo project. It pushes one accessory with an amount of 2, calls `RefreshTenderList`, and reads the single row of `lvwAccessories`. The rows cover four cases:
- a gone article with a plain saved number, which shows that number;
- a gone article whose saved number is padded with blanks, which shows it trimmed;
- a gone article with no saved number, which shows its id;
- a catalogue article (6000) with a stale saved number, which shows `TranslateArticleNo(id)`.

The test also checks the amount and name columns, and asserts explicitly that the number column is never "-1".